Deeply nested values can crash the program when they are destroyed. A list of lists, or a map of maps, nested far enough (for example from a hostile or corrupt property list) exhausts the stack as the destructors recurse. Separately, keyed maps cost more than they should. Every lookup allocates a copy of the key, and every map carries a hash table, even though most maps hold only a handful of keys. Destroying a value of any depth should be safe, and small maps should be cheap. Key order, replace-in-place and equality must keep working as before.

Today `ValueMap` keeps an ordered `entries_` vector and, beside it, an `std::unordered_map<std::string, std::size_t>` that maps each key to its position. `find` and `erase` build a `std::string` from the incoming `string_view` just to query that table, so every lookup allocates. `erase` removes the entry and then calls `reindex`, which rebuilds the whole table. `Value` itself has an implicit destructor. Destroying a `ValueArray` or `ValueMap` therefore destroys each child `Value`, which destroys its own children, and so on. The stack depth grows with the nesting depth, and a deep enough document takes the process down.

For destruction I want `~Value` to take the tree apart iteratively. If this value is an array or a map, I move every child that is itself an array or map onto a local `std::vector<Value>` worklist and then clear the container. After that I pop items one at a time, detach their nested children the same way, and let each popped value die at the end of the loop iteration. By that point it holds only leaves and emptied containers, so its own destructor does no deep work and never recurses more than one level. Scalar children are simply cleared in place. Reaching into a map's `entries_` and index needs `ValueMap` to declare `friend class Value`. Declaring the destructor also suppresses the implicit moves, so I have to default the copy and move operations on `Value` explicitly, with the moves `noexcept` so vectors of values still move on growth.

For the map I considered keeping the hash table and only adding transparent lookup. That removes the allocation, but every tiny map would still pay for a table. Instead, a map up to `kIndexedSize` (16) entries is searched linearly through `entries_`. Once `set` pushes it past that size, `rebuildIndex` creates an `Index` held in a `std::unique_ptr`. The index is an `unordered_map` with a transparent `KeyHash` and `std::equal_to<>`, so `find` with a `string_view` needs no temporary string. A private `position` helper holds the one lookup path used by `find`, `set` and `erase`. Once a map has an index it keeps it. `erase` rebuilds it after shifting entries, and I do not try to drop it when the map shrinks.

Because `Index` is an incomplete type in the header, the constructors, assignments and destructor of `ValueMap` must be defined out of line. Copying has to rebuild the index from the copied entries, not share or skip it, so a copy of a large map still finds its keys in constant time. Copy assignment resets the index first, then rebuilds it only if the source had one. `size`, `empty`, `begin` and `end` move after the definition of `Value`, probably because the header now needs `Value` complete before those bodies compile. `begin` and `end` now return a named `const_iterator`. A `reserve` method lets the initializer-list constructor size `entries_` up front.

Edge cases worth keeping in mind: in `set`, the key must be copied into the index before it is moved into `entries_`. Replacing an existing key must go through `find` so it stays in place and keeps its order. `operator==` still looks each key of one map up in the other, so equality continues to ignore order.

Tests should build an array nested many thousands deep, and a map nested as deep, then destroy both without crashing. For maps, they should cross the 16-entry threshold and check that find, replace-in-place, erase and iteration order all agree before and after. They should also check that copies and copy-assigned maps above the threshold stay independent and findable, and that erasing back below the threshold still finds every remaining key.